When the "File|Open..." menu lookup over D-Bus fails, the tool still builds a menu-item interface from the reply's object path before it checks whether the reply is valid. The failed lookup should simply yield the lookup's error as the answer, with no attempt to address a bogus path.

Right now, in the open-file branch, I call `Menu` on the application to get a `QDBusReply<QDBusObjectPath>`. Then I construct a `QDBusInterface` from `item.value().path()` and set its timeout, and only after that does the ternary check `item.isValid()`. On an invalid reply the value is probably a default, empty object path. So I create an interface against a meaningless path, and only then fall back to `QDBusMessage::createError(item.error())`. No `Execute` call goes out in that case, but building an interface on an invalid path is pointless work. Depending on Qt it may also log warnings or attempt introspection.

The fix is to move the validity check up front. I will branch on `item.isValid()` and only inside the valid branch build the interface, apply `kCallTimeoutMs`, and call `Execute`. The else branch sets `answer` from the reply's error. The outcome for both paths stays the same, since the error message still comes from `item.error()`. A test should make the `Menu` call fail and check that the answer carries that error and that no MenuItem interface is touched.